Pasting an image into the add-record camera pane fails silently when another program offers a format we don't read, such as SVG, or damaged data. Nothing happens and the user gets no hint why. Such pastes should end in a visible failure status that gives the cause, and decoding shouldn't block the GUI.

Today `pasteImage` asks `RasterImage::offeredMimeType` for a type it reads and decodes those bytes synchronously with `RasterImage::decode`. If only an unread image type is offered, it falls through and, probably, returns false. A decode that yields a null image also just returns false. Either way the cause is lost, and the decoding runs on the GUI thread. The cover editor already solves this with its local `encodedImageFormat` helper: take the first type that is read, else the first other `image/` type, and let the loader refuse it with its cause. I'll move that helper into `RasterImage` as `encodedImageType`, use it in both places, and drop the cover editor's copy rather than write a second one.

The pane then emits the raw bytes as a new `imageDataPasted` signal. `AddRecordSheet` decodes them with `decodeUprightImage` through `runTask` on its pool, so the work is off the GUI thread. On failure it sets a "Couldn't read that image: …" status. A picture this program put on the clipboard itself still comes through `imageData` and `imagePasted`. Because the encoded-type check runs first, foreign data never reaches Qt's own decoding. The sheet must skip the work once it is closed. `offersEncodedImage` no longer seems needed here, but its other callers need a look.

The test should pin down three things. An SVG paste ends in a failure status mentioning that SVG isn't read. A truncated PNG ends in a "Couldn't read that image: " failure. Nothing is read in either case.